Two separate "too long" limits decide how the editor treats a long line. The highlighter stops colouring lines past one limit, and the text view stops shaping glyphs past another. Both hold the same value today, but nothing keeps them equal, so they could drift apart. The rule should be: a line too long to show whole gets no colours. Lines short enough to show whole should keep their colours, including inside a page that also holds a minified line.

Right now the highlighter has its own limit, `NBEEditorHighlighter::longestColouredLine`, set to 20000. It uses that limit in three places. `packedLines` stores no runs for longer lines. `needsFormatting` skips a long block unless the block still has formats it must lose. `highlightBlock` returns early for long text. The text edit keeps a parallel `longestShapedLine`, also 20000, for deciding when to skip shaping. Both constants express the same idea, the point at which a line is too long to lay out whole. The soft-break code that splits such lines is where that point really lives. I'll remove the highlighter's constant and read `NBESoftBreaks::longestWholeLine` in all three places. The only reason to keep a separate value would be if colouring ever needed its own threshold, and I don't see one.

The header comment on the highlighter has to point at the shared limit. The test for a line too long to colour should build its line from the shared constant. Keeping the `/ 2 + 1` repeat means the line ends just past the limit, which pins down the boundary. The comparisons stay as `<=` keep and `>` drop, so a line exactly at the limit is still coloured. I need to make sure no other file still uses `longestColouredLine`.